Every camera view copies each new live frame into a second buffer of its own before it repaints. It also keeps that full-frame buffer for its whole life, even while it only shows the live picture. With several cameras at full frame rate, this spends GUI-side time and memory for nothing. The live picture should be painted straight from the frame the camera writes. A separate copy should exist only while something else is on screen: a template, an NG frame, or a judged frame held while the camera moves on. What appears on screen in each mode must not change.

Today `UpdateImage` memcpys `rawFrame` into `displayFrame` whenever the source is live, there is no external trigger, and `frameSerial` differs from `shownSerial`. `displayFrame` is allocated to `frameBytes` in the constructor and stays that size. The painting code in this file (`fillShowBuffer`, `drawFrame`, `paintEvent`) reads only `displayFrame`, gated by a size check or `empty()`. So the copy exists only because painting knows no other source. I want painting to go through one accessor that returns either `rawFrame` (when live) or `displayFrame` (when a picture is held), or null when neither is the right size. These three functions then test for null instead of the buffer size.

The catch is that `rawFrame` is overwritten by the next `getImage`. If the view was showing the live frame and the mode stops being live (source changed, or external trigger), the frame on screen must be preserved first. So `UpdateImage` has to snapshot `rawFrame` into `displayFrame` before fetching, and only when leaving live. `Inspect` in the non-simulated live case can simply keep showing `rawFrame` live. In the other cases it copies with the frame's serial. The simulated camera still copies `inspectImage` as another picture. Every caller that wrote `displayFrame` by hand needs updating: template display, NG browsing, source change and retrain save. They should go through one copying helper that fills black for null and marks the view as not live. Going back to live should release `displayFrame` by swapping it with an empty vector, so memory is held only while a picture is shown.

Tests should pin down a few cases. A template or NG frame stays on screen while new frames arrive. Switching from live to a non-live source freezes the last live frame. Before any frame arrives, the view is black. An NG entry of the wrong size paints black. Once back to live, `displayFrame` is empty.